The validate, describe and preview commands reach their check routines, and the dbt error adjustment of the output, by importing Python modules by name at run time and looking up attributes as strings. Those modules now have C++ counterparts, so this detour through the interpreter is no longer needed. A misspelled name or a changed keyword only shows up when a user runs the command. The commands should call the check routines and the output adjustment directly, so the compiler checks names and arguments. What the commands print and how they fail should stay the same.

Today `run_check` runs the check callback and then looks up `DBTError` in `morvalink.cli.dbt.errors` by string. It calls `adj_dbt_output` with keyword arguments built from the result's success, stdout and stderr, and prints the JSON. The three register functions do the same kind of lookup. Validate resolves `get_validation_parallel` from `morvalink.cli.preview.validate`. Describe resolves `describe_parallel` before it even starts the pool. Preview resolves `query_preview_parallel` from `morvalink.cli.preview.query`. All of them pass keywords such as recompile, only_check_database, update, limit and defer. Nothing checks these names until the command runs.

The neighbouring modules are already moving to direct calls. Query and validate now include `dbt/errors.hpp` and call `dbt::errors::has_dbt_error` and `extract_dbt_error`. The clone code calls `preview::validate::get_validation_parallel` directly. So the headers `preview/validate.hpp`, `preview/query.hpp`, `preview/describe.hpp` and `dbt/errors.hpp` are what I include here. This file keeping its string lookups would be the odd one out. I switch each call to the C++ function and keep `with_failure_envelope` and `print_json` as they are.

With keywords gone, argument order becomes the thing to get right. `query_preview_parallel` takes proj, node_ids, compiled_sql_list, limit, recompile and defer. The old call never passed compiled_sql_list, so I pass `py::none()` in that slot. `get_validation_parallel` gets the same treatment: project and node_id, then `py::none()` for the SQL list, then recompile, only_check_database and defer. I still need to confirm the header's parameter order, because the clone caller passes only three arguments and so probably relies on defaults for the rest. `describe_parallel` takes project, node_id, update and defer. `defer_flag` returns a C++ bool, so I wrap it in `py::bool_` to match the `py::object` parameters. `adj_dbt_output` takes its three values positionally, in the order success, stdout, stderr, which is the order of the old keywords.

One edge case is the check result itself. `result` is indexed with `["success"]` and friends, so it must still be a mapping when the parallel functions return a `py::dict`. The early-return path in the pool also has to keep giving the same envelope shape. Another is the describe lookup: it used to happen before `start_pool_early`, so an import failure there would have surfaced earlier. Now no lookup is left to fail.

A test should run each of the three commands against a small project. It should check that the printed JSON matches the earlier output: same success flag, stdout records and adjusted stderr. For validate, recompile and only_check_database should still reach the check, with and without defer. For preview, the limit should still cap the rows. A dbt error in stdout should still be rewritten by `adj_dbt_output` exactly as before.